URI building still puts a one-character prefix in front of a string with operator+, which creates throwaway temporaries. This happens for the leading "/" of a rooted path, the path parsed in Uri::TryParse, and the "?" in Uri::GetQuery. I want these built in place, matching the same tidy-up in the archive listing and partial-file naming code. The output text must not change at all.

Today RootedPathText returns "/" + HttpUtils::Join(...). GetQuery returns "?" + QueryParamsEncode(query). TryParse sets target.path to "/" plus a conditional expression. That conditional yields a std::string prvalue, so querySplit[0] is copied before the concatenation even runs. In each case the literal is turned into a string, joined to another string, and the result is then moved into place. My fix is the same everywhere: start from a one-character string ('/' or '?') and append the rest to it. In TryParse I can go further. I assign '/' into target.path, reusing its existing storage, and append querySplit[0] only when the split is non-empty. That also removes the ternary. I don't want a heavier approach, such as reserving sizes or using a stream, for three one-liners.

The behaviour has to stay exactly the same. An empty querySplit must still give "/". An empty parts list must still give "/". An empty query must still make GetQuery return an empty string before any '?' is written. Tests should cover TryParse with a bare host-and-slash, a path with a query, and a path with a hash. They should check RootedPathText on a first segment ending in ":". They should also check that GetQuery gives "" for no entries and a "?"-prefixed result otherwise.